The element window currently has no page for buying a chip. Users who look up a chip cannot see which firms sell it or reach their price lists. Nor can they open the distributor's catalogue from that window. The element window needs a buy page, titled "Где купить?", and a page for the "Вордис" catalogue. Both should appear for every chip, whatever pictures or notes the chip has.

The element window's tabs follow the chip's pages. The table tab is always there, then whichever picture, package and notes tabs the chip's record calls for, then "Поиск". ProgramWindowTest's tabsFollowTheChipsPages pins that list for four chips: a # marker chip with every page, a package-only chip, a $ marker chip with a structural diagram, and a chip with no pictures or notes. I am adding the buy page, which lists the firms selling the chip, the firm's picture or video, its text, its price list and the question to all firms. I am also adding a tab for the distributor's catalogue. Those two tabs do not depend on the chip's record, so they come after "Поиск" in every row.

The expected tab lists in each data row therefore gain "Где купить?" and "Каталог \"Вордис\"" at the end, in that order. The escaped quotes must match the tab text exactly. The test still compares the whole list, so any tab missing from a row or out of order fails. The chip-dependent tabs stay as they are, and the row with no pictures and no notes shows that the two new tabs never depend on the chip's content. Separate tests cover the buy page's own behaviour, such as the firms, price lines and the video.